Two registry test files each carry their own copy of the same small helpers: one that turns text into UTF-16LE bytes, one that opens a key and queries a value, and a repeated block of assertions that checks a value's result, type, size and bytes. The copies have already drifted apart in buffer size, default type and terminator handling. The checks in different loops also compare different things, since some compare the size and some do not. I want one shared set of helpers so that both suites check values the same way. Future registry tests should reuse those helpers rather than copy them again.

Today the reg-text test file has its own Utf16Bytes(text, terminator), which appends the terminator only when asked. It also has a QueryValue member inside the fixture that opens a key under LocalMachineRoot with kKeyQueryValue, queries into a buffer of 1025 bytes by default and resizes the data to the returned size on success. The contract test file has a free Utf16Bytes(text) that always appends the two zero bytes. Its free QueryValue uses a 512-byte buffer, starts type at 0 rather than 0xFFFF, and empties the data on failure. Each table-driven loop then repeats SCOPED_TRACE, ASSERT on result, EXPECT on type and EXPECT on data. Only some loops also EXPECT the size.

The cause is plain copy and paste. The two copies already differ, so a bug fixed in one stays in the other, and "reads back correctly" means slightly different things per loop. I plan to move the three pieces into a shared platform_test_util.h under a platformtest namespace: Utf16Bytes, QueryValue returning a result struct, and an ExpectValue(key, name, type, bytes) that carries the trace and the whole check. Both files include it and pull the names in with using-declarations, so call sites keep their short names.

I could leave QueryValue as a fixture method and share it through a base fixture. But the contract test uses a different fixture, and the helper needs no fixture state, since it only goes through platform::OpenRegistryKey, QueryRegistryValue and CloseRegistryKey. Free functions are simpler. The struct no longer lives in the fixture, so the tests that inspect a query directly switch from Query to auto. That way they don't depend on what the shared struct is called.

The signatures need care. The reg-text file calls Utf16Bytes with an explicit bool, and the contract file calls it with one argument and expects the terminator. So the shared version should take terminator defaulting to true, which keeps both call sites meaning what they meant. QueryValue is sometimes called with just key and name, and its result is read through .result, .type and .data. A default buffer size should stay large enough for the longest seeded value, probably the 1025 the reg-text file used. ExpectValue should check size as well as data. That tightens the loops that skipped the size check. Since data is resized to the returned size, those rows should still pass. I should confirm that the three-byte "Short" DWORD and the multi-string rows really report sizes equal to their byte vectors. The trace message should name key and value so a failure in a loop still points at its row. Callers that passed only a value name to SCOPED_TRACE now get the key too, which is fine.

The ASSERT inside ExpectValue returns only from the helper, not the test. For a loop of independent rows that is acceptable, since later rows still run and report.

The shared header has to be reachable from both test targets, so the build's include paths need a look. Its includes should cover registry.h, text.h and gtest. Some includes in the two files, such as text.h, may then be unused, but I can leave them. For tests, the existing tables are the check. Every row in both suites should still pass through the single ExpectValue, and the direct-query tests, including the missing-value FileNotFound case and the UTF-16 export read, should behave as before.